Several reply-parsing tests check the message of the ConversionError that a malformed reply raises, and each repeats the same try/catch/QFAIL block around rig.parse. This boilerplate obscures what each test is checking. The tests should state the expected message in one plain comparison, and the behaviour they check should stay the same.

Today ProtocolRig offers parse, which runs the received text under the code in force, and a send step. Each test that feeds a malformed reply (for example "AD2:0a" or "COMR1:1,0x") wraps parse in try, calls QFAIL when nothing throws, and compares error.message() in the catch. I want ProtocolRig to own that pattern. It gets a helper that parses the reply, catches ConversionError and returns its message, or an empty QString when nothing is raised. The tests then become one QCOMPARE against the expected text. A missing error still fails the test, because an empty string never equals a non-empty expected message. So I don't need to keep QFAIL, and the helper doesn't depend on QTest's macros working from inside a non-test function.

The rig needs to include commands/HandlerError.h, which probably declares ConversionError, so the catch clause can name it. Only ConversionError is caught. Any other exception still propagates and fails the test loudly, which keeps the old behaviour. After the call, the tests still check rig.expect, ExpectedReplyCode and ReplyText as before. That matters because those checks pin down that a failed conversion keeps the values parsed before it and leaves the later values untouched.